A closed `<details>` element currently renders all of its content, as if it were open. The page has no script that could open it. A closed `<details>` should show only its summary behind a closed triangle, and should use a default "Details" label when it has no summary. An open one should show everything behind an open triangle. The content that follows should move up accordingly.

As things stand, the bounder walks each element and handles a few names specially, such as stylesheets, the viewport meta and `br`. `details` gets no special handling, so its hidden content lays out like ordinary blocks and pushes later content down. No script ever toggles it, so the open or closed state fixed in the markup is final. I can settle it once while bounding, in `markDetails`. When the element lacks `open`, I keep the first `summary` child and drop every other child, including whitespace text and inline words. When there is no summary, I insert one reading "Details" as the first child. In either state I prefix the summary with ▸ or ▾ and a no-break space. Pruning the tree is simpler than teaching layout to skip children.

The test should pin down three cases. The first is a closed `details` with a summary plus stray text and a paragraph. The second is a closed one with no summary. The third is an open one. For each, the test checks the page text, including the markers, and the y position of a following `#after` paragraph: 10 when closed and 40 when open.